The client socket takes side paths that make it behave unevenly. A numeric host skips the resolver entirely, so literal addresses follow different rules from host names. A blocking receive with a time limit sets a kernel receive timeout on the descriptor, which stays behind after the call, and the socket tracks which descriptor and value it last set. Other code sharing that descriptor sees an option it never asked for. I want every connect to go through the same resolution path and every receive to leave the descriptor's options untouched, keeping the current return values and errno handling.

Today `ClientSocket::connect` first tries `asio::ip::make_address` on the host. If that parses, it builds a resolver results set from one endpoint and calls `startConnects` directly. It cancels `timer_` when nothing is pending. Only non-numeric hosts reach the `!timed` blocking `resolver.resolve` call or the timed path. `receive` has a similar split. When a timeout is set, the call is not `MSG_DONTWAIT`, and the socket is not natively non-blocking, it writes `SO_RCVTIMEO` with `setsockopt`. It caches the result in `timeoFd_` and `timeoMs_`, then loops on a plain blocking `recv`. Only when that route is not taken, or breaks out, does it fall through to the `MSG_DONTWAIT` plus `waitFor`/`Deadline` loop.

The receive shortcut is the bigger problem. The kernel timer outlives the call and belongs to the descriptor, not to our object. A later untimed receive has to spin past a leftover `EAGAIN`, which is what the `continue` on `kNoTimeout` exists for. Anything else that blocks on the same fd inherits a timeout it never set. The `timeoFd_ == fd` cache also assumes a descriptor number identifies our socket. After a close and reopen that can reuse the number, the assumption probably fails quietly. On `EINTR` the code drops into the poll loop with a fresh `Deadline`, so the total wait can exceed the limit the caller asked for. I could patch each of these, but then I'd have two ways of doing one thing. The poll-based loop already handles every case correctly. So I'm deleting the shortcut and letting every timed receive use `MSG_DONTWAIT` with `waitFor`. That costs one extra poll per waiting receive, and I accept that in exchange for never touching socket options.

The numeric-address shortcut goes too. It bypasses `address_configured`, so a literal of a family the host has no address configured for is handed straight to the connect logic. A host name resolving to the same family would get filtered instead. It also gives literals their own timer-cancel handling, separate from the resolver paths. With the shortcut gone, literals go through `resolver.resolve` in the untimed case and through the timed path otherwise. The resolver handles numeric strings without a network lookup, so the main cost is probably the resolver thread the old comment mentions for the timed case.

Both receive loops returned through the `callEnds` helper. Nothing else uses it, so I'm folding its logic back into the one remaining loop: a positive count returns that count, zero (end of stream) returns -1, and both restore the saved errno. `EINTR` retries, and any error other than `EAGAIN`/`EWOULDBLOCK` returns -1. The includes for `sys/time.h` (only needed for `timeval`) and `boost/asio/ip/address.hpp` become unused and go. The `timeoFd_` and `timeoMs_` members, and any place that initialises or resets them, need removing from the header and constructors as well. I still need to check whether anything outside this function reads them.

One edge case stays as before. A receive on a descriptor someone else put in non-blocking mode, with no timeout, gets `EAGAIN` and goes to `waitFor` with an unlimited deadline. That is the existing lower loop's behaviour, not a new one.

Tests should pin down the following. A timed receive with no data returns 0 with errno unchanged. End of stream returns -1 with errno unchanged. Data returns its byte count. After any timed receive, `SO_RCVTIMEO` on the native handle still reads as zero. An untimed receive following a timed one blocks until data arrives instead of returning early. For connect, an IPv4 literal and an IPv6 literal should each connect, both with and without a timeout, through the same observable path a host name uses.